The preference pane has two problems at open time. First, when the Option key is held, it still takes stock clocks from saved card entries whose clocks no card can run, such as a VPU that is not a number or a negative memory clock. The percentage fields then show nonsense. The normal restore path skips such entries and logs them; this path should do the same. Second, opening the pane leaks registry handles. These are the parent entries used for the vendor lookup, plus drivers of cards no card class serves. After opening, the pane should hold only each card's driver and device entries.

When the Option key is held, the pane skips the clock restore but still calls takeStockSettingsFromCardEntries. That function walks "Cards" from last to first and applies an entry if "Slot" and "Model" are strings and "VPU" and "Memory" are numbers. It never checks that the numbers are finite and not negative. It also logs nothing when it drops an entry. The restore path has a stricter rule: finite, non-negative numbers, and a log line for each rejected entry. So the two readers disagree. An entry with a NaN VPU, or with memory at -225, has its stock 180 MHz taken here. The fields would then show about 25 % above stock instead of 0.0.

The handle problem has two causes. determineCardBrandWithDriver gets the driver's parent with IORegistryEntryGetParentEntry and reads "vendor-id" from it, but never releases that parent. The card later takes its own handle of the parent anyway, so each card leaves one extra handle open. The pane's discovery loop also calls continue for a vendor that is neither ATI nor NVIDIA without releasing the service. I should also check whether it releases the service when initWithIOObject refuses it.

The card library already has discoverCards, which releases what it does not keep. So I won't repair the pane's own loop. I'll give discoverCards a brand-lookup parameter, with an overload that keeps vendorIDOfDriverParent as the default. The pane then passes its own determineCardBrandWithDriver, now fixed to release the parent. Both discovery paths then share one release rule, and the pane keeps its brand method. For the saved entries, I'll put the matching rule in one place: forEachMatchedCardEntry, built on isUsableCardEntry. Both the restore and the stock readers use it, so they accept and log exactly the same entries. Copying the finiteness check into the stock reader would only let the two drift apart again.

Edge cases to keep in mind. A driver with no parent gets vendor 0, which no factory serves, so it is released. An entry that is not usable should still be logged once on the Option path. With no restore running, that log line now comes only from the stock reader. The order stays last entry first, and the candidate is still the last card with a matching slot.

The first test writes two entries for real slots and the right model: one with a NaN VPU, one with negative memory. It holds Option and checks that both rows show 0.0 in vpuPercentTextField and memPercentTextField. It then counts "Tarnwick: saved card entry ignored" in the system log and expects exactly two. More than two would mean the same entry was logged by two readers.

The second test builds a machine with an ATI card and a Matrox card. The Matrox card also carries the driver, so the vendor-rejection path runs. The test relies on the simulated registry numbering handles upwards and never reusing them. It takes one probe handle before opening the pane and one after, then asks every handle in between for its path. Only live handles have a path. The set of live paths must be exactly the ATI device entry and its driver leaf. That catches both the unreleased parent and the unreleased Matrox driver. The test has to include host/IOKit.h for the registry calls, <set> for the multiset, and <cmath> for nanf.